A two-column table of lag times and correlations can pass the converter's checks and still produce a dlsdat file that the dlsdat loader then refuses. This happens when two lag times are too close for the file's eight written digits to keep apart. The converter should refuse such a table itself, naming the line and giving the same message the loader would give. It should never write a file it cannot read back.

Today ConvertTwoColumnDLS checks each lag time against kLagTimeRule and takes its log10 in single precision. It requires that value to rise above x.back(). The writer, however, stores 10^logLag with "%.7e". When the file is read, ReadDLSDatFile parses that text and takes log10 again. Two source lags whose float logs differ, such as 1 and 1.000000001, can both be written as 1.0000000e+00. The reader then sees an equal lag and refuses the file. Also, a lag near a bound of kLagTimeRule could probably land just outside it once it is written and read back.

I will move the reader's range and order check into one function, LagTimeRefusal, so that the reader and the converter share the wording. The converter will then apply the check twice. First it checks the source value against the source logs in x. If that passes, it checks LagTimeAsWritten(logLag), which is the value as the reader will see it, against a second list, readLogs, of read-back logs. I keep that second list rather than reusing x, because the order rule must hold among the values the file actually yields. A refusal from the second check quotes the written value, which is what the loader would report. The test for line 3 of "1e-6 0.9 / 1 0.5 / 1.000000001 0.4" should expect "the lag time 1 s is not above the lag time 1 s before it". The huge_lag messages in both the file and table tests have to follow the new range text of kLagTimeRule, which now runs from 1e-12 to 1e+06 s.